Several Windows-specific files each carry their own copy of the FormatMessage-and-trim routine that turns an error code into text. These copies differ slightly in encoding, trimming and fallbacks. The WinHTTP error text in the HTTP client should use one common behaviour, with the rest of the tree moving the same way, so messages stay consistent and bugs get fixed once.

Today `error_text` in the server_models HTTP code first handles a few codes in a switch. For any other code it calls FormatMessageA with the winhttp.dll module handle plus the system table, so WinHTTP-specific codes resolve. It builds a string or falls back to "WinHTTP error N", frees the buffer, and strips trailing newlines, carriage returns, spaces and full stops. The updater, the stream reader, the UDP socket code, the LMU plugin, the HID board transport and the platform::win32 error helper each have a near-identical copy. Some keep the full stop, some use the wide API and convert to UTF-8, and some pass MAKELANGID.

I am moving this code onto the shared `platform::windows_error_text` helper. It takes the code, a full-stop policy and an optional module handle. Here I pass `FullStop::Drop` and the winhttp.dll handle so the output stays as close as possible to what this function produced before. The helper returns an empty string when there is no message, and each caller other than the LMU plugin keeps its own fallback text, so this one still yields "WinHTTP error N". The explicit switch cases stay unchanged. A test should check that an unknown code produces the fallback text. It should also check that a WinHTTP code resolves without a trailing period or newline.